The cues are moving from Qt Multimedia onto one OpenAL Soft output that stays open while the machine runs, so that a cue starts with its first sample. The Options > Volume tests still assume the old player: they compare the level set on each cue's sound effect and wait for cues to load. That checks a setting, not the sound. The tests should prove that each volume step is actually heard in the output: every cue plays whole, at that step's gain, and each step is clearly quieter than the one above it.

Today the volume test's fixture has a `level()` helper that walks every cue, skips those that did not load, and compares `cues.effect_level(cue)`. It returns -1 if two cues disagree and otherwise returns the shared value. `theChosenStepReachesEveryCue` waits with `QTRY_VERIFY` until `Cue::reelstop` has loaded, then checks that the level starts at 1.0 and drops at least 3 dB per step. The player is now built on an OpenAL output, with no per-cue effect objects. That means there is no `effect_level` to read, and a per-cue comparison no longer means anything, because one output plays every cue at one gain.

The simple part is to point `level()` at the new `cues.gain()`, which reports the gain the output plays at. Because the player now reads every file and opens the output in its constructor, there is nothing to wait for. `QVERIFY(f.cues.sounding())` replaces the timed wait on a loaded cue, and it makes a machine with no output fail loudly instead of passing against silence. `decibels` should take a double, since measured gains come back in that precision and the float comparisons still promote.

A reported gain is still only what the library says it will do. I want a test that listens. OpenAL Soft can write its mix to a wave file instead of a device, so the test suite selects that writer once in `initTestCase`, inside a temporary directory that the test object owns. This has to happen before any fixture is built, because the output opens as soon as the player is constructed. I am putting the capture plumbing in a shared helper header rather than in this test, and moving `sounds()` there too. The next test that needs to hear cues can then reuse it.

The new test, `theStepsAreHeardInTheCues`, goes from the loudest step down. For each step it chooses the step, plays `Cue::start` through a wrapper that records when each cue was sent, notes `CuePlayer::level(step)` as the expected gain, and waits for the cue's length plus 40 ms. That wait matters because `play` cuts off whatever is playing, and a cut-short cue would look like a missing one. The fixture lives in its own scope, so the output closes and the wave file is probably finished before `read_wave` opens it.

The captured output is then matched against the sent times and the known cue files, with a search window of a tenth of a second of samples. For each step the test checks four things. The cue must be found at all. Its heard gain must be within 1% of the chosen gain. At least 95% of the cue must be present. It must sound at least 3 dB below the step before it. The failure message states the step, the heard and chosen gains, and the share present, so a failure shows what went wrong without a rerun.

What remains to check: the settings test and the machine-sound checks still pass unchanged. The fixture is not copyable now that the player forbids copies. The 95% threshold tolerates edge effects at cue boundaries without letting a clipped start through, and that clipped start is exactly the delay this move is meant to remove.